Statistics queries often write long runs of one operator, such as several hundred terms joined by "+" or "&". The translator now wants to write such a run as one call to the Jet "+" or "&" function with all its operands, because nesting two-operand calls quickly exceeds the depth SQLite's parser accepts. Today those functions take exactly two operands. They should take any number and fold them left to right with Jet's rules at each step, so that chains like "'1' + '2' + 3" give 15 and "Null & 'a' & Null & 1" gives "a1". Results for two operands must stay the same.

Today FnCat and FnAdd are registered with two arguments and read a[0] and a[1] directly. FnCat returns null only when both are null and otherwise joins their texts. FnAdd returns null if either is null, joins two texts, moves a date text by a number of days, and otherwise adds the two as numbers. It keeps an integer sum unless the addition overflows, in which case it falls back to doubles. A non-numeric operand gives TypeMismatch. The translator is changing to write a run like "a + b + c" as one flat jet_add(a, b, c, ...) instead of nesting calls. SQLite nests only about fifty levels of parentheses, and a chain of 900 terms would overflow it. So both functions have to accept any count, and both registrations become -1.

For "&" this is easy. I concatenate every operand's text in order and track whether all of them were null. Null is the result only in that case, which keeps the two-operand behaviour and makes "Null & Null & Null" null.

For "+" the fold matters, because Jet's rule depends on the types at each step. "'1' + '2' + 3" first joins the two texts into "12" and then adds 3 numerically, which gives 15. It is not the 6 a flat numeric sum would give. So the partial result must keep its kind, which can be null, integer, float or text. I will carry it in a small TSum value and apply the same pairwise rule, AddTo, operand by operand. Evaluating everything as numbers, or special-casing texts only at the ends, would get these mixed chains wrong. A date partial stays a text, so "#2024-01-31# + 1 + 1" moves twice. A null anywhere makes the sum null, and it stays null afterwards because AddTo checks null before anything else. "1 + Null + 'x'" therefore gives NULL rather than a type mismatch. An integer overflow partway turns the sum into a float, and the float carries on. A mismatch at any step ends the whole call with TypeMismatch. With no operands at all I return null, though the translator probably never emits that.

The partial sum has to be read as a number in the same way an argument is, including a text partial like "12". So I will take the text-to-number logic out of ArgNumber's SQLITE_TEXT case and put it in TextNumber. ArgNumber and TSum::Number will both use it, and no second copy can drift. The text is trimmed, tried as a 64-bit integer first, and then as a double.

One thing still needs care in the date branch. When the partial is a plain text like "12" and the next operand is a number, AddTo first tries JetDateFromText on it. That should fail for "12", so the numbers are added. The expected result of 15 confirms this, and the test will pin it down. For two operands the pairwise rule is the same code the old FnAdd ran, only in a different form, so existing results such as "'1' + 2" giving 3 and "Null + 1" giving NULL should not move.

The tests should cover mixed-kind folds ("1 + 2 + '3'" giving 6 and "'1' + '2' + 3" giving 15), a null in the middle, chained date moves, and "&" with nulls interleaved and with all operands null. The long-chain tests should add 901 ones and concatenate 901 texts to check the variadic registration end to end. The parser-side chain handling and the overflow message belong to the other files and need their own checks there.